When the tests run as root, the small tmpfs disks they mount stay mounted if the test process is killed before it cleans up. Those leftover mounts clutter the host and can break later runs. A killed test should leave no mounts behind.

Right now SmallDisk returns early unless geteuid() is 0. As root, it creates the folder and mounts a tmpfs of the requested size there in the host's mount namespace. The unmount probably happens in the destructor, so a crash or kill skips it and the mount stays in place. A cleanup handler can't help with SIGKILL. What does help is putting the mounts in a mount namespace that belongs only to the test process, because the kernel drops that namespace when its last member exits.

So before the first mount I call unshare(CLONE_NEWNS) and then remount "/" recursively private, which stops the tmpfs mounts from propagating back to the host. This happens once per process, through a function-local static. If either step fails, for example in a container that forbids it, the tests should still run and fall back to today's behaviour, so I ignore the result. Servers the test starts inherit the namespace and still see the disks. Afterwards I still need to check that any helper that inspects the mount from outside still finds it.